Objects on the play screen are always drawn from fixed picture sheets, whatever graphic they pick. Blocks always come from the block sheet, carried items from the mini item sheet, and the player from the chara picture. Each object's chosen graphic kind should decide which picture slot it is drawn from. Without that, stages that use other graphics show the wrong art.

Today the scene draws everything from hard-wired picture slots. DrawBlockLayer takes PlayPicture(PLAYPIC_BLOCK) and PLAYPIC_MARK and calls DrawSheetCell. The carried item's mark is always blitted from PLAYPIC_ITEM_MINI at (n % 10) * 16, (n / 10) * 16. The player goes through DrawCharaEffect with CharaPicture. Nothing looks at an object's graphic kind, such as cEdItem's byPictureKind, so the kind has no effect.

I want the scene class to own a table mapping graphic kind to picture slot, held as m_DrawTables next to m_EffectSurf, so that all drawing goes through the kind. That means the ObjGraphic include plus helpers that take the scene: DrawBlockCell, DrawDigits for the item mark, and DrawPlayerRects for the player. Moving the table into the scene is probably needed because the helpers take the scene as an argument. I also reserve a 30-frame length for showing an item's graphic over the player, alongside the existing notices.

The block layer keeps its early return when PLAYPIC_BLOCK is missing. The item mark keeps drawing only when wPicture > 0. Tests should pin down that blocks, marks and carried items pick the slot their kind selects, and that the old default kind still draws exactly as before.